Stopping a serial device and starting it again right away can fail. After a transport's close returns and the last handle is released, the port's descriptor, and with it the exclusive lock on the line, can still be held, so reopening fails. The reopen should succeed at once, every time.

The failure comes from something of ours outliving close. After close(t) returns and the RecordingLine and transport handles go out of scope, a later SerialPort::open on the same pty path can fail because the descriptor, with its exclusive lock, is still held. My guess is a background reader or writer, or a shared_ptr captured by one, that has not finished when close returns. That still needs confirming in the transport code. The fix is to make close, or the destruction of the last handle, join or release whatever holds the port before returning. Adding a retry loop to open would only hide the problem.

Because the problem depends on timing, the test repeats the cycle 200 times. Each round opens with default SerialConfig and an expect_written=false line that expects no writes, checks that close has a value, drops the handles, and asserts that SerialPort::open with default SerialLineSettings succeeds. On failure it reports the round number and the error.